The profile-loading fuzz harness still treats the result of loading profile bytes as a bare integer, where 1 means success. The loader's result is moving to a named result type, so the harness must check for an explicit "ok" result. That keeps it compiling and keeps both the "valid file must load" assertion and the round-trip assertion meaningful.

The harness runs checkProfileBytes on the input. It then calls loadProfileBytes into a StoreContents and compares the returned int against 1 in three places: the trap when a file with fault None fails to load, the early return when loading fails, and the reload of the saved bytes during the round-trip check. loadProfileBytes probably now returns keyloom::FileResult instead of an int. Comparing against 1 then either fails to compile, if the enum is scoped, or silently depends on the numeric value of Ok. So every check becomes a comparison against FileResult::Ok.

I fold the first call into a bool, loaded. The two branches that depend on it then read as plain truth tests. For the round-trip reload I compare inline with != FileResult::Ok and keep the equality checks on macros, texts and *image. Behaviour should stay the same: any non-Ok result, whatever it is, counts as failure, just as any value other than 1 did before. Other callers of loadProfileBytes probably need the same change, and I should look for them.